POP3 and SMTP sessions each carry their own way of turning a parsed command into a handler call. POP3 uses an array that only works if its entries sit in exactly the order of the command enum's numeric values, and its keyword tables list every keyword twice. Adding or reordering a command can quietly call the wrong handler with nothing to catch it. Each protocol also repeats its own greeting and reply plumbing, and handlers signal "close the session" with a bare bool. I want one dispatch style for both protocols, checked at build time, with clearer continue/close results.

Today `Pop3Session` keeps `kHandlers` as a `std::array<Handler, kPop3CommandCount>` and indexes it with `static_cast<size_t>(command)`. The array is correct only because its fifteen entries happen to follow the enum's numeric values, with `unknown` and `noLine` at 12 and 13 and `capa` at 14. The enum comment even says Capa was placed last "so their codes stay". Nothing ties a slot to a command except position, so a swapped pair compiles and then routes, say, STAT to RETR. The parser has the same weakness: `kNames` relies on position, with blank strings in the Unknown and NoLine slots, and `kKeywords` spells every keyword twice, once with a space and once with CR LF. SMTP solves the same problem another way, with a table of command/handler pairs searched in a loop and `onUnknown` as the fallback.

My plan is to give both sessions one shape. Each handler table becomes rows of `CommandHandler<Session, Command>`, pairing a command with its handler, so order stops mattering. `handleLine` calls a shared `dispatchCommand`. A `static_assert` using `handlesEachOnce(kPop3Keywords, kHandlers, {Unknown, NoLine})` then checks at compile time that every keyword, plus the two pseudo-commands, has exactly one handler. I considered keeping the indexed array with a size assertion, but that only catches a missing entry, not a misplaced one. The pair table with a uniqueness check catches both. The keyword list moves to the header as `kPop3Keywords`, one row per keyword. The parser then reduces to `matchCommand` and `keywordOf`. Since a keyword only counts when a space or CR LF follows it, at most one row can match, and the order of that list stops mattering too.

The bool return becomes `Flow`, with `Continue` and `Close`, and the command loop stops on `Flow::Close`. The `answer` helper existed only to reply and return true. It goes away once the base `Session::reply` returns `Flow::Continue`, so a guard clause can simply be `return reply(...)`. QUIT and `noLine` return `Flow::Close`, and PASS, APOP and RETR, which end without a final reply, return `Flow::Continue`. The per-protocol `greet` collapses into `Session::greet`, which keeps the `sessionOpen` guard and opens the transcript before asking a virtual `greeting()` for the text. POP3's override has to create `apopTimestamp_` right there, because APOP later checks digests against it. `replyText` is renamed to `fillReply`, the name SMTP already uses.

I need to check a few edge cases. A missing line must still go to `noLine`, which releases the maildrop. Because `text` is built from an empty view when the line is absent, dispatch is safe without dereferencing. NUL truncation stays the same: only text before the first NUL reaches a handler. `handleLine` moves out of the class body, since the `static_assert` needs `kHandlers` complete and that constexpr definition comes after the class. `tooFew` depends on `pop3Keyword`, which now goes through `keywordOf`. Every command that calls `tooFew` has a keyword row, so its replies should not change. What it returns for Unknown and NoLine still needs a look, though probably nothing relies on it.

On the SMTP side the same table gains `Unknown` and `NoLine` rows, and its `greet` is replaced by a `greeting()` override. The old SMTP `greet` reset `authenticated_` and the recipient list, so I need to make sure that state is reset elsewhere. The `<array>` include and `kPop3CommandCount` can go.

Tests should cover each POP3 command reaching its own handler, case-insensitive keywords with both a space and a bare CR LF, and unknown words. QUIT and a dropped connection should both close the loop and free the maildrop. A line with an embedded NUL should never echo what follows the NUL. The APOP timestamp in the greeting should be the one a correct digest is checked against, and a second call to `greet` on an open session should send nothing.